The run-record code writes the crossover rate and mutation probability, both in the JSON record and in the reproducing command line, with a private helper that gives the shortest text that reads back as the same double. The command-line tool has its own copy of that routine, along with its own number, pair and range parsing, which the window also needs. Two copies of the same number-to-text rule can drift apart. A run record must always reproduce exactly what the CLI would parse. There should be one shared definition of these number conversions in the core, used by the run record, the CLI and the window alike.

Right now the run-record code has a file-local `Exact(double)`. It fills a 32-byte buffer with `std::to_chars` and returns a string spanning from the buffer's start to the returned `ptr`. It is used for `crossover` and `mutation` in `RunRecordJson` and for `--crossover` and `--mutation` in `ReproducingCommand`. The CLI header declares an `ExactText` that does the same job, and it also declares `ParseInteger`, `ParseFiniteDouble`, `ParseIntegerPair` and `ParseRange`. The core is taking over these conversions in `model/text.h` under the `kelvora` namespace. So the local `Exact` should go, and this file should include that header and call `ExactText` directly. That way the record, the reproducing command and the CLI all share one formatter.

I could keep `Exact` as a thin wrapper, or call the CLI's version. But the core should not depend on the CLI, and a wrapper is just another name for the same thing. The CLI header only re-exports the core functions through using-declarations, so its callers do not change. The CLI's old definitions need to be deleted from its source file, probably, to avoid duplicate symbols. The window's parsing should probably move onto the shared functions too. I still need to check whether `<charconv>` stays needed here once `Exact` is gone.

The output must not change. The shortest round-trip text of values like 0.1 must still be "0.1", and whole values such as 1 must still print as "1", not "1.0". A test should check that `RunRecordJson` and `ReproducingCommand` produce the same crossover and mutation text as before. It should also check that `ParseFiniteDouble` applied to `ExactText(v)` returns exactly v, including for small or awkward fractions.